The relay unit procedure is still bound to the concrete serial connection, while the door panel and the tests are moving to the bus link. Because of this, the relay unit cannot be driven over a simulated or alternative link the way the other procedures can. Callers in the relay editor and orvoctl also have to hand over a raw connection pointer. The relay unit should run its exchanges over the same bus link abstraction as the door procedures, so that one link can serve every procedure and tests can drive it directly.

Today CRelayUnit takes a COrvoSerialConnection pointer and stores it as m_conn, and the header forward-declares that class. The door panel used to wrap its connection in a heap-allocated CSessionLink that it deleted itself. It is now changing to take an IBusLink reference and keep that reference. The relay unit should match: its constructor takes an IBusLink& as the first parameter, and the member becomes a reference m_link. A reference fits better than a pointer because the caller owns the link and a relay unit is useless without one. The lifetime rule is that the link must outlive the unit. In CRelayDlg I therefore keep a link member built from the session and initialize it before m_unit, so member declaration order matters there.

The header also declares FindRelayUnit and RelayUnitFound, which take the serial connection directly. The door search in its file is being removed in the same way. I drop both from this header and move the searches to a separate device search header that the relay unit test now includes. The callers of FindRelayUnit need a look so they pick up the moved declaration and whatever signature it ends up with. With the forward declaration of COrvoSerialConnection gone, the header no longer refers to the serial class, so it compiles against the link interface alone. The top comment should say the exchanges run over the bus link.

The relay unit implementation has to switch from m_conn calls to m_link.Exchange and IsLost, the same way the door panel does. The tests construct the unit with bus.link from SimBus instead of the connection's address. They should still pin down reading and writing every channel across versions and the extended path. They should also cover enquiry failing for the wrong node or deck, and the fallback of an extended read to the channel's own node.